The storage-format interface covers only part of what differs between table types. Opening, sizing, column placement, copying, deleting and flushing are still decided partly in the core by checking the table type, while the interface carries one-format hooks such as a whole-file text read and FITS size and column writes. Many operations fall back to a runtime "not supported" error, so a format that forgets one fails only when called. I want every type-specific decision made through the format, each format made to answer all of them when it is built, and a test substitute to replace a format completely.

Today `StorageFormat` declares its lifecycle and column operations as virtuals with base bodies. Most of them call `Unsupported`, which raises the bad-argument error ending in ":  not supported for " and the format name. `Close` does nothing, and `ChangesMade` and `ChangeFailed` return 0 or do nothing. The comments show the split. For a text table the core opens the file and `ReadWhole` reads it. For FITS, `OpenExisting`, `ReadSize` and `ReadColumns` do the work. Binary tables' flush points belong to the core. `WriteSize`, `WriteColumn` and `AddColumnStore` exist for one format each. So the core probably still holds type checks for every path where the formats differ, and a format overridden through `ScopedFormatOverride` only changes the parts that already go through the interface.

The root cause is that the interface was built from what FITS and text needed, not from what the core decides. I am going through those decisions and turning each into a hook. On the open side that means `DiscardNew` for a file a failed call opened and `Release` for a table that failed to open. I also need `SetFileOption`, the buffer size, `BracketPart` for the full name, and `FlushableAfterCutShortCall`. On the size side: `PlaceData`, `Allocates` for row length and rows, `PrepareResize`, `AllowedAllocations`, `FinishResize`, `SetSubtype` and `ChangeDone`. For columns: `HoldsArrays`, `NamesColumnsByNumber`, `KeepsOffsetsOf` and `PlaceColumn`. For whole-table copy, rename and delete: `CopiesByBytes`, `ExtendsBeforeCopy`, `RenameFile`, `CopyOutputName`, `CheckDeletable` and `DeleteFromFile`. `ReadWhole` folds into `ReadColumns`, `AddColumnStore` into `PlaceColumn`, and the FITS size and column writes into `FinishResize` and `WriteNewColumns`.

I could keep default bodies and add more of them, but that hides the gaps that got us here. So every lifecycle, size and column hook becomes pure virtual. Each format, including the two binary orderings, then has to state its answer, and a partial test double fails to compile rather than failing at a call. The per-element, header and `WriteEmptyRows` hooks stay as they are with their `Unsupported` bodies; that group is a separate step. A `what()` accessor exposes the format name for the core's messages.

Some edge cases need care. For an unknown type the core needs a way to ask without failing, so `FormatIfKnown` returns nullptr outside 11 to 14, and `FormatOf` keeps error 81. A test override must not stop the core from reaching the library's real format, which is why `BuiltInFormatFor` sits under `FormatFor`. `Close` must try every step even after a failure and raise the first error at the end. `row_length` in `PlaceColumn` may be -1 when not yet known. `HduBracket` gives "[n]" only when `hdu` is 0 or more, and an empty string otherwise.

Every concrete format, and any test doubles deriving from `StorageFormat`, now has to implement the full set. The binary formats take over opening their own file and their flush points. The core's type branches then need to be replaced by these calls, and each one still needs a look to make sure the behaviour carries over exactly.

Tests should pin `HduBracket` for a negative, a zero and a positive `hdu`. They should check that `FormatIfKnown` returns null outside the known range and that `BuiltInFormatFor` ignores an active override. They should check that `Close` still closes after a failing step and reports the first error. They should also run open, resize, add-column, copy and delete through an override that records calls, to show the core no longer bypasses the format.